The reference readers and the renumbering and merge operations still build their failure messages by hand, as concatenated strings. Because of that, callers can only compare text to tell one failure from another, or to find what a wrapped failure was about. These failures should carry error codes like every other diagnostic and refusal. Their text should stay as it reads today, and a wrapped failure should keep the code of the failure it wraps.

Today the code table in this file runs in enumeration order and ends at RemovalNotFinite. A static_assert checks that each row's code equals its index and that the last code plus one equals the table size. The unreadable-reference reasons in the ref readers are plain strings: "hides which values are … numbers", "is not a … number", the shortcut message, the vertical-row messages and the rest. Refusal::message in the renumbering code also formats its text inline. I'll add codes for each of these to the enumeration: first the reference group, then renumbering and merging. Each gets a row here whose `{}` slots take the arguments in the order the callers pass them. The kind word is always passed as a string, and the quoted names become backtick-quoted slots in the template.

Rows must be appended in exactly the enumeration order, or in_order fails. The bound check also has to move to MergeJoins so that the last row is counted. IdKeywordsUnread wraps another fault's text, so Fault gains an optional cause that holds the inner code. The callers of add_unread and the users of Refusal still need a look to make sure they take a Fault now. Tests should check that each rendered text matches the old wording, for example "`x` after `y` is not a cell number". They should also check that a keyword failure keeps its inner code as cause, and that the static_assert still passes.